The test helpers run Python by the bare name "python3" from PATH, so a machine whose first python3 is not the Debian interpreter that tools/setup.sh installs can read files differently or fail. Every test that calls Python should use that one configured interpreter.

Reading work files back is also split from reading settings files, and the two readers share a result name. Work files need a platform-like reading: repeated section heads listed, the first repeated key counting, stray lines passed over. Both kinds of reading should live in one place.

Today `ReadInis` builds its command line by hand. It puts "python3" in front of the path to tests/support/read_ini.py, adds each file in single quotes, opens it with popen with standard error merged in, reads the output in 4096-byte chunks, and keeps the pclose status. If the status is not zero, or the output is not a JSON array with one entry per path, every reading gets the error "read_ini.py: " followed by the output. The kelvrin tests also include work_file_ini.h and call `ReadIniIndependently`, which returns something they use as `qv::test::IniRead` with `read` and `heads`. That is probably a second type under the same name as the `IniRead` here, so the two headers could not be included together. work_file_ini.h still needs a look, and probably goes away once nothing includes it.

The interpreter problem runs through the whole suite, not just this file. The xlsx reader, the mail reader in the bundrel tests, and the csv checks in the parts list and Sage tests all spell "python3" inline. I'll have them all use a `QV_TEST_PYTHON3` string literal joined next to the rest of the command. The build has to define that macro as a quoted path to the Debian python3, next to `QV_TEST_SOURCE_DIR`, and I still need to check where that definition goes.

A second reader of the same kind would copy the popen loop, so I'll move it into `detail::RunIniReader`. It takes a script name and the paths, appends the output to a string, and returns whether pclose gave zero. A popen failure just returns false. `ReadInis` then keeps its current behaviour: the same error text and the same size check, with the flag in place of the status.

Why not point work files at read_ini.py? configparser in strict mode is the point of that reader. A key or section written twice, or a line that is no key, is an error there, and that is what should catch faulty settings files. Work files like STCK.INI or the macro copies may have such lines by design, and the tests want every head, repeats included, exactly as it appears. So read_ini_as_platform.py stays a separate script, and its result type gets a distinct name, `PlatformIniRead`. That type has `heads`, `sections` in file order, and `read`, plus `Section` and `Value`, which match names with case and give nullptr or "(none)" when nothing is found.

For edge cases in `ReadInisAsPlatform`: if the reader fails or its output is not a JSON array, every result stays unread. Since standard error is merged into the output, any stray warning from Python will also break the parse and leave everything unread, which the tests' `ASSERT_TRUE(read)` will catch. A null entry leaves only that file unread. A shorter array leaves the rest unread, because the loop stops at the smaller of the two sizes. `at()` will throw if an entry lacks "heads" or "sections", which is acceptable for a script we control. `ReadIniAsPlatform` wraps a single path and takes the front result.

The kelvrin tests switch to ini_reader.h and the new calls, and their head and value expectations stay as written. A test of the reader itself should pin down four things: a repeated section head is listed twice in `heads` while only the first one counts in `sections`; the first of a repeated key wins; a line that is neither a head nor a key is skipped without failing; and a missing file among readable ones leaves only that file unread. The configparser path should still report duplicates as errors.